Several lines in the runtime index code, the mesh cache, the native cache index writer and the runtime index tests run past the project's line length limit. They should be brought within it so the sources read consistently and pass style checks. Behaviour and test expectations must stay exactly as they are.

These are long single lines: the test's index text built from `kHeader` plus two literals, the `RuntimeIndexFind` guard in `RuntimeMeshCacheResolve`, the row append in `NativeCacheIndexText`, the CRLF check in `NextLine`, and the `realloc` growth in `ValidateRows`. Most only need wrapping at an operator. In the test, the adjacent string literals must still concatenate into the same text, so `RuntimeIndexFind` sees identical rows. In `NativeCacheIndexText`, splitting the append into two `+=` statements produces the same output string.

`NextLine` is the only place where I restructure logic rather than wrap it. I fold the CR/LF check into a flag and drop the separate `end < cursor->length` test, because `end + 1 < cursor->length` already implies it. I check the new condition at its end-of-text bounds: a lone trailing `\r` must not be skipped, and CRLF must still advance past both characters. I add no new tests. The existing ones, including the CRLF and first-bad-line cases, should pass unchanged, and that shows nothing moved.